When two requests for the same session arrive together, the second one waits for the first to finish its turn, and it keeps a host thread blocked the whole time. On a host with few threads, a handful of slow or held requests on one session can starve every other client. A request that the host can pick up again later should instead wait without a thread and be resumed when the session's turn is free. No waiting request may be lost or answered twice. The cookie check and session lookup that run on every request should also avoid needless string copies.

Right now `Take` looks up the session under `mutex_`, moves it to the front of `lru_`, and releases the pool lock. The `Held` constructor then takes `session_->turn`. A second request for a session that is already in its turn therefore blocks its thread on that mutex until the first lease is destroyed. With a single loop thread, forty such requests would use up the host. A request that carries `request.resume` can be restarted later, so it has no reason to hold a thread while it waits.

The pool needs to know, under its own mutex, whether anyone holds or is waiting for the turn. I'll add a `users` count to `Session`, guarded by the pool mutex, and increment it in `Take` just before handing off to `Held`. If `users > 0` and the request has a `resume`, I push that callback onto a new `parked` vector and throw `TurnPending`, and no thread ever touches the turn lock. Requests without `resume` keep their current behaviour. They count as users and block on the turn mutex as before. That matters for resumption: parked requests should only be woken when nobody holds the turn and nobody is waiting on it. Waking them while a thread is still queued on the mutex would just make them park again.

In `~Held`, I unlock the turn first. Then, under the pool mutex, I decrement `users`, and if it reaches zero I swap `parked` into a local vector. I call the callbacks only after the pool lock is released and `GiveBack` has run, because a resume can re-enter `Take` synchronously and would deadlock on `mutex_`. I wake every parked request, not just one. Each one retries `Take`. The first to get in bumps `users`, and the rest see `users > 0` and park again behind it. Waking only one looks cheaper, but if that request failed or went away before taking the turn, the ones behind it would never be called. Waking all of them ensures none is forgotten.

The stored-session pool needs the same treatment. It already counts `users` and caps them with `max_waiting`, and that cap should now include the parked requests, since they cost memory even without a thread. Its refusal path when `max_turns` is reached is the tricky case there. It decrements `users` and throws `BusyError`, so it must also release the turn and resume whatever parked behind it, or those requests would wait forever. The header comment describing the pool should mention parking. I still need to check that nothing between `++session->users` and the construction of `Held` in this pool can throw and leak a user count.

While I'm on this hot path, I'll make two small changes. `IsSessionId` runs for every request with a cookie, so I'll replace the range comparisons with a constexpr 256-entry table and AND the results together. `live_` gets a transparent hash and `std::equal_to<>`, so both `Take` and `Touch` can look up by the `string_view` directly instead of building a `std::string`. `saved_` is a `std::map` with the default comparator, so its lookup still needs an explicit `std::string(wanted)`. Finally, `id` becomes non-const so it can be moved into the `ModuleLease`.

For tests, I want an end-to-end host test with one thread. Many connections each send a request that parks, followed by a pipelined second request. Other requests must still be answered while those wait. A release must answer each parked request exactly once, with its own reply, and each connection must then carry on with the request queued behind it. At the pool level, parked requests should be capped by `max_waiting`, every parked request should be resumed once when the turn frees, and a resumed request that finds the turn taken again should park behind the new holder.